Text that comes from outside the agent, such as a web server's status line, can contain "#" or double quotes. When it goes into a result record, it breaks field boundaries or opens a quoted field. That lets it inject or corrupt keys like result. Such text has to stay inside its own field.

Records are written by params_list_to_string. It writes pairs verbatim as "#k=v#", so a value holding "#" ends its field early, and anything after it reads as a new key. A double quote is also a problem: get_params_map treats it as opening a quoted value, as the QuotedValueSurvives test shows. Quoting outside text would not help, because the text can carry the quote itself. I will escape the value text before it reaches the writer instead: every "#" becomes "{35}" and every double quote becomes "{34}". That is a plain per-character substitution, and the rest of the record format stays as it is. Callers that pass external text, probably the new URL and similar checks, need to apply it to their values.

The test should check three things. Plain text like "200 OK" passes through unchanged. A string with mixed "#", "=" and quotes maps exactly as expected. The main one is the round trip: a value that tries to forge "#result=up#" comes back from get_params_map as a single resultstring value, and the neighbouring pair "k" still parses correctly.